The "online documentation" label sends users to a web help page, and the maker label opens a home page that the project does not actually have. Clicking the documentation label should open the user manual that ships with the program, with a clear message if the manual cannot be found. If no browser can be launched, the message should tell users where the manual file is, so they can still read it. The maker label should be hidden while there is no project page.

Today OpenOnlineDocumentation passes kOnlineHelpPage to OpenWebLink, and OpenHomePage passes kMakerHomePage the same way. So the documentation link points at a remote page instead of the manual on disk, and the maker label stays clickable with nothing behind it. I'll give MainState an optional manual_file path. Application sets it at startup from FindManual on the executable folder. The documentation click then has three outcomes. With no manual it shows the no-manual message. Otherwise it opens FileAddress of the path. If the browser fails, the usual failure text gets a note naming the file. I call ui_.OpenWebLink directly rather than the OpenWebLink helper, because the helper shows its own message and I need to extend that text.

HasHomePage checks kMakerHomePage.empty(). The main window uses it to hide the label, and OpenHomePage does nothing while the page is empty. In the header I'll include filesystem, optional and common/web_links.h. The tests should pin down the exact file:// address, the appended path in the failure text, and that the label is hidden.